The admin flow tests reach the API, settings, channel and services through process-wide accessors that are configured once and shared by everything. This hides who owns that state and diverges from how the other screen tests are moving. The file also keeps its own copies of ticket-list lookup helpers that other test files repeat. The company tests build the same management screen twice, once to create a company and once to check the error prefixes with the server gone. I want this suite to hold its environment explicitly, stop duplicating helpers, and cover the company screen in one continuous scenario.

Today `initTestCase` builds a `Configuration` from the demo server's API base and WebSocket URL and hands it to `ViewTestEnv::configure`. Every test then calls `ViewTestEnv::api()`, `settings()`, `channel()` or `services()`, and `cleanup` disconnects the channel the same way. That state lives somewhere global. The test class never holds it, so its lifetime and ownership are implicit. The other screen tests are switching to an environment object that owns these parts and exposes them as `api`, `settings`, `channel` and `services()`. This suite should match them.

I'll add a `std::unique_ptr<ViewTestEnv::Program> m_env` member and create it in `initTestCase` from the same configuration. Every use then goes through it: `m_env->api` for the ticket list, the company screen and the add-company sheet, `m_env->settings` for resetting the admin flag, `m_env->services()` for `MainWindow`, and `m_env->channel.disconnect()` in `cleanup`. I considered deriving from a shared screen-test base, as the scripted-server tests do. This suite runs against a real `ServerProcess` with its own temporary config directory and restarts the server in `init`, so a plain owned member fits better than that base's setup.

The local `modelOf` and `rowOfTicket` helpers duplicate code that other test files are dropping too. Their `gridOf` and `modelOf` copies go the same way. `list_closeTicket_authorIsToldOnTheChannel` probably still needs both helpers, so I'll rely on the shared versions and include `ticketjson.h` where I expect them to live. I still need to check that the names and signatures match, and that `cardsIn` and `companyRows` stay local because nothing shared replaces them.

The two company tests repeat the same setup: a window, a `CompanyManagementView`, a spy on `loadFinished`, and `open()`. `serverGone_errorsCarryTheirPrefixes` also ends with a manual `delete view`, while the other test relies on `WA_DeleteOnClose` and `view->close()`. Since `init` restarts the server before each test, I'll fold the server-gone part into the end of the create test. After the new company appears, the test stops the server, reloads, and checks the error. Its "before" list then includes "Norvik Conseil | Code: NRV01C", which is a stronger check that the old list survives the error than any non-empty list. The view is parented to the stack-allocated window, so I can drop `WA_DeleteOnClose`, the explicit close and the delete, and let the window own it.

There are a few edge cases in the merge. I'll reuse the `loaded` spy by clearing it before the add-company sheet closes, instead of making a second spy. The closing sheet may already have caused the reload by the time `QTRY_VERIFY_WITH_TIMEOUT(!watched, 5000)` returns, so `loaded.count() > 0 || loaded.wait(10000)` still covers both orders. The offline sheet needs a different local name, `offline`, because `form` is already taken in this scope. The spy on `submitFinished` becomes `failed`.

The merged test has to pin down the same behaviour as before. After `m_server.stop()` and `loadCompanies()`, the error notice is visible, its text starts with "Erreur de chargement: ", and `companyRows` equals the earlier list. A standalone `AddCompanyView` on `m_env->api`, submitting "Hors ligne"/"OFF1", shows an error starting with "Erreur: " and leaves the create button enabled so the user can try again. The test's new name says both halves, so a failure points at the right step.